When the program cannot find or use the Documents folder, it exits with the same status as every other "no dialog" failure. Answers to --where or plain text that cannot be written also end with that status. A caller or script therefore cannot tell "there is no Documents folder" apart from "the answer could not be written". Each of these failures should end with its own exit status. The one-line message on standard error, and the administrator's log record, should report that status consistently.

Right now NoDocumentsFolder returns ExitStatus(RunOutcome::kNoDialog). It also uses that status in the "quorvane: … (status N)" line it writes in batch mode and in the RunRecord it logs. AnswerWhere and AnswerText use the same kNoDialog status for failures that have nothing to do with a missing dialog: the lookup problem, a path containing a line break, and a failed write to the stream. The catch-all outcome is the real cause. I am splitting it into kNoDocumentsFolder for the lookup problem and kAnswerNotGiven for the path line-break and stream-write cases. The start-up rows and the path test then need to expect kNoDocumentsFolder.

This file also keeps a private OneLine in an anonymous namespace. The dialog view's standard-error printer repeats the same loop (drop CR, LF becomes space), and so did BatchOutcomeLine. I am moving OneLine next to Format and ProgressLabel in the texts module and calling it from all three places, rather than keeping one copy per file. The private copy here goes away, and NoDocumentsFolder keeps calling OneLine through the shared declaration.

BatchOutcomeLine lived in the answer code and switched on kNoDialog, so it has to move as well. EndAutomaticRun now calls StandardErrorLine(status, details), and the tests that compared against BatchOutcomeLine(13, AtLine(1)) switch to the new name. The skip for the Documents-folder case, which was already reported at start-up, probably needs to key on kNoDocumentsFolder now. I still need to check that.

Tests should pin three things. NoDocumentsFolder's exit code, stderr suffix and log status must all agree on the new value, in batch and in --where. A write failure in --where or a text answer must give kAnswerNotGiven. A CR LF inside a message must become a single space on stderr.